HttpGet has no per-call bound. A request relies only on the process-wide timeouts, and a reply of any size is read. Each caller should give its own overall deadline and a cap on how many body bytes it will take. That keeps a slow or oversized reply from stalling a caller. The sim restart test and other callers need to follow the new call form.

Today HttpGet takes host, port, object and verb, and nothing else limits the request except the global SetHttpTimeouts setting. The sim restart test sets one-second connect and read timeouts around its lookup request, then clears them. That covers stalls between reads, but nothing bounds the whole exchange or how much body comes back. The fix is for every call to carry its own limits, a deadline plus a byte cap. Then callers such as FetchServerIp can say what a lookup reply should cost. A second process-wide knob would not let callers differ.

In this test the lookup answer is two short addresses, so a 10-second deadline and a 4096-byte cap are ample. I'm keeping the existing SetHttpTimeouts calls as they are. Every other HttpGet caller needs limits too, and the HttpGet tests should pin down that a body announced larger than the cap is refused whole.